The test that checks an unreadable document makes the build fail, rather than hang, only covers a dangling link. It should also cover a named pipe, a device and an oversized file. A hang in one of these cases should fail fast instead of blocking the suite for the fixed 100-second timeout.

Today runProgram wraps every command in a hard-coded "timeout 100", and runTool just forwards to it. A test that expects the tool to fail fast, such as one feeding a fifo with no writer, can therefore stall the suite for 100 seconds per case if the tool regresses and blocks. The extended test runs four cases in a loop, so that worst case multiplies. I want the caller to choose the bound. I add an int seconds parameter defaulting to 100 to both runProgram and runTool, so existing callers keep their current behaviour unchanged. The new value goes into the command with std::to_string.

I could add a separate helper or a global setting instead. But a defaulted argument keeps one code path and makes the bound visible at the call site. The updated comment should say that a program still running after that many seconds is ended with exit code 124. That way a test that sees 124 knows the tool hung rather than failed. The unreadable-document test then passes 30 and asserts exit code 1, which separates a real error from a timeout.